While a conversion runs, the toolbar's Start Converting button is just disabled, and there is no way to stop the run from the window. The Start button should become a Stop button with its own icon and tooltip. Escape should also stop the run, and the SWF files already made should be kept.

Today CommandIcon(int) builds ":/icons/<id>.svg" from the numeric command id. It returns a null QIcon when that resource is missing, so every icon is keyed by an integer. The Stop state needs its own picture, the "stop" SVG, and no command id stands for it. I could invent a fake id, but that would blur what the ids mean. Instead I'll pull the path-and-exists check into a file-local ResourceIcon taking a name. CommandIcon passes QString::number(commandId), and a new StopConvertingIcon passes "stop". Both keep the same null-icon fallback when the resource isn't linked in.

Form1 will swap the Start action's text, icon and tooltip on conversionRunningChanged, and it will keep Start enabled during a run. The window test should pin down several things. StopConvertingIcon is not null. During a run the Start action's image matches StopConvertingIcon and differs from CommandIcon(1002), and its tooltip mentions Esc. Afterwards the caption, tooltip and icon all return to their original values.